The menu code reaches straight into the main window's global state for the window handle and the current page. It needs the main-window header for that. This ties the menus to the window module, even though the page host already exposes the same information. The menu bar, the bar look, the menu help text, the list context menus and the page popup should get the window and current page from the page host instead. They should no longer depend on the main window's globals. Menu behaviour must stay exactly as it is today.

Today this file includes the main-window header and reads several fields of g_main. In MenuForTarget it reads g_main.window to decide whether a right-click target is a direct child of the main window. BuildMenuBar attaches the bar with SetMenu on it. ApplyBarLook and FreeMenuLook fetch the bar from it, and both guard against a null window. ShowContextMenu uses it as the owner for TrackPopupMenu. MenuHelp reads g_main.currentPage to build the help key from IDM_MAININFO when the menu closes, or when the item is a separator, a popup or item zero.

The page host already offers Host(), which returns a HostInfo with window, instance, currentPage and the fonts. Until now Host() copied those fields out of g_main on every call. The page host is being reworked so that it owns a g_host record itself and hands out Host() for reading and EditHost() for writing. The options and status-bar code already read through Host() and write through EditHost(). Once that is done, g_main is no longer the single source, and the menu code should not keep reading it. Otherwise the two could drift apart.

So I swap every g_main.window and g_main.currentPage read here for Host().window and Host().currentPage, and drop the mainwindow.h include. I don't add a local cached copy of the handle. Host() returns a const reference to the host's own record, so each call is cheap and always current. A copy could go stale if the window is recreated. I also don't reach for EditHost(), because this file only reads. pagehost.h is already included here, so no new include is needed. The other files pull in pagehost_frame.h, but that is probably only for EditHost().

The edge cases stay as they are. ApplyBarLook and FreeMenuLook still bail out when the window is null. These paths may run before the window exists or after it is torn down, so Host().window has to be null then, just as g_main.window was. I still need to check that whoever creates and destroys the window sets and clears the host's window field. I also need to check that the code switching pages updates the host's currentPage. If it doesn't, MenuHelp would show the wrong help key. ShowContextMenu does not null-check the window before GetMenu, and that is unchanged. It runs only from a live window.

For testing, the bar should still appear after start-up with the help popup right-justified. Right-clicking a list with a selection should still give its own menu. Right-clicking elsewhere should give the pages submenu. Closing a menu should still show the current page's help text in the status area. A compile check that nothing in this file still names g_main confirms the dependency is gone.